When the user quits while a host's edition is open, its log is archived under the document's own name if the host's SETSPOOLNAME is still waiting in the queue behind the STARTPRINT. It should carry the spool name the host asked for, as it would once that order ran. Also, at ENDPRINT and when a closed edition is finished off, the log is archived before the reply to the host's message is written, so the archived log lacks that reply. The archived log should be complete and named as the host intended, because it is the record of that print.

Today `editionFermee` takes the edition's spool name from `nomPublie` on the document, then asks the carrier to abandon the edition's queued commands. If the host sent STARTPRINT and then SETSPOOLNAME, and no order since has run the queue, the SETSPOOLNAME never ran. When the user quits with Alt+F4 and answers "Non", `fa_Pil_Terminer_editions_fermees` archives the log under the model's name, not the spool name the host gave. Before the queue is dropped, or right after, I want the carrier to report the SETSPOOLNAME still waiting for that conversation. The carrier gains `fa_Nom_spool_en_file`, which stops its scan at the next STARTPRINT or ENDPRINT. Its value replaces `spoolEditionFermee` when it is usable.

"Usable" has to mean exactly what `fm_Commande_SetSpoolName` would accept, or the queued name and the name it would take when run could differ. I move the rule into one helper, `fa_Pil_Nom_spool`. It chops trailing spaces, requires something non-blank and a plain file name, and returns an empty string otherwise. SETSPOOLNAME then refuses a non-blank name when that helper rejects it, rather than calling `filenames::isPlainName` on the raw text. That is one behavioural nuance: a plain name followed by spaces is now judged after the spaces are chopped. A blank queued name returns empty and leaves the document's name in place, matching "a blank one asks for that name".

The second problem is ordering. `fm_Commande_EndPrint` calls `fa_App_Archiver_journal` straight away. `finirEditionFermee` archives inside `terminerEditionFermee` and only then writes "ERREUR" to the exec slot and blanks slot 49. The reply to the message that ended the edition is therefore never in the archived log. I could move the archiving after the reply in each caller, but the reply is produced after the command returns, by whoever runs the turn. So I add `archiverEdition`. When `apresReponse` is set, a turn is under way (`tour::fa_Occupe`), the conversation is the current one and its log is open, it only records the wish: a flag, the spool, and whether it is a print's end. `archiverEnAttente` does the real work later. Otherwise it archives at once, as before.

The pending archive must not be lost, so I drain it everywhere it might linger. That happens at the start of any later `archiverEdition`, when a conversation resumes (`fa_Pil_Reprendre_conversation`), and for every conversation when the program ends, before any closed edition is finished. The point right after the reply is written must call `fa_Pil_Archiver_en_attente` too. That caller is outside this file and still needs a look.

Failures differ by kind. A closed edition's archiving failure closes the log as it stands and is traced, as the old inline try/catch did. I keep that as `archiverMaintenant`. An ENDPRINT's failure, archived at once, still propagates as the ENDPRINT's own error. When deferred, there is no ENDPRINT left to fail. So I show the same trapped box under "fm_Commande_EndPrint" and give the host "ERREUR": written directly if the conversation is current, otherwise stored in its `exec_ok`. `terminerEditionFermee` gains an `apresReponse` parameter defaulting to false. Only `finirEditionFermee` passes true, since it is the one answering a message.

Tests should pin down both quit cases. In one, the SETSPOOLNAME has run. In the other, it is still queued, with no INITVARLIST after SETFIELD. Both must produce a log archived under the host's spool name, ending with the "ERREUR édition non imprimée" line. A further check worth adding: after an ENDPRINT, the archived log contains the reply sent to the host.